The test ProcessingSwitchedOffClearsTheOldAudio reaches the plugin's VST3 component by casting the instance's platform-specific data straight to IComponent. That depends on an undocumented detail of the hosting layer. It should obtain the component through a supported, type-checked route instead.

The test wants to mimic what a host does on transport stop and seek: switch processing off and on again without deactivating. To do that it needs the raw Steinberg::Vst::IComponent so it can query IAudioProcessor. Today it takes getPlatformSpecificData() and static_casts the result to IComponent*. Nothing checks that this pointer is actually an IComponent. If the hosting layer returns something else there, or changes what it returns, the test follows a bad pointer rather than failing cleanly.

JUCE has a typed way to do this. I call getExtensions with an ExtensionsVisitor, and its visitVST3Client override records client.getIComponentPtr(). If the instance isn't a VST3 client, visitVST3Client is never called and the pointer stays nullptr. The ASSERT_NE that follows then fails clearly. The rest of the test is unchanged: the queryInterface call and the processing toggle still check that the old audio is cleared.